When an EFuNN network file leaves out the singleton for one of an output's action neurons, the load succeeds anyway. It can be left out by a "-" in the weight matrix, by a matrix with no Weights column, or by a missing From/To line. The action gets whatever value the connection set started with, and that value is meaningless. Input-side centres have a sensible default; singletons have none. Such a file should be refused with an error naming the action neuron, whatever the network type is.

Today MakeConnections in the EFuNN family only builds the TToOutputConnections for an action-to-output set and hands it back. The reader then fills in whatever weights the file gives. Any weight the file omits keeps the set's initial value, and nothing tells it apart from a real one. A centre can fall back on its evenly spaced place, but a singleton has no default, so the omission goes silently into defuzzification. A check inside CheckLoaded would not be enough, because that check runs only for networks of type "EFuNN". A file marked Basic would still slip through.

My plan is to poison each action's singleton slot with a quiet NaN as soon as the set is made. For each action a that is NWeight(a, outputOf[At(a)]). The number scanner never yields NaN, so any slot still NaN after reading was left out. To catch it, the family base class gets a new virtual CheckLoadedConnections, empty by default. The reader calls it after ReadConnections finishes a set that isn't common. The EFuNN override refuses with "Singleton missing for action neuron a". Tests should cover a "-" entry, a matrix without weights, a dropped sparse line in the iris file, and the Basic-typed file. They should also check that an omitted centre still loads and that the iris singletons come through intact.